A GIF whose logical screen is far larger than its first frame gets past the pixel cap and the decode budget. The reader reports the frame's size, but it decodes the whole screen, so the size checks and the memory reservation see far less than what is actually allocated. Separately, a JPEG that is refused only because decoding it would cost too much (too many scans, or a sparse arithmetic-coded file at a large size) is reported as unreadable instead of "too large". Both kinds of picture should be checked and budgeted at their true decoded size, and the user should be told they are too large.

Today openReader answers only yes or no. It calls reader.size(), refuses the picture if that size is valid and either over ImageLimits::isAcceptableSize or more than ImageContentFormat::canHold allows for the file's byte count, and then every caller asks reader.size() again: decodeOriented passes it to reserveDecode, decodePreview keeps it as the stored size, and readOrientedSize uses it to decide whether it has to decode just to learn the size. readerExceedsLimits repeats the same size test by hand and then adds only the TIFF check.

For a GIF, reader.size() is the wrong number to trust. Where the logical screen looks out of proportion to the first frame, the reader reports the frame's extent, yet it decodes the whole screen. So a small frame on an enormous screen passes the cap, the budget reserves a frame's worth, and the decode allocates a screen's worth. The fix belongs in ImageContentFormat, which is getting a decodedSize(reader) that reads the 13-byte GIF header through GifCodec::screenSize and falls back to the reader's value on any side the screen leaves at 0, or for non-GIF formats and sequential devices. In this file, every place that sized a picture from reader.size() has to use that instead.

I could call decodedSize at each site, but that means reading the header more than once per decode and risks one path drifting back to reader.size(). I would rather have openReader compute the size once and return it as a std::optional<QSize>: nullopt when it refuses, and otherwise the size, which may be invalid when the header says nothing. decodeOriented then reserves with *stored, decodePreview and readOrientedSize take their stored size from it, and the invalid-size branch in readOrientedSize, which decodes to find the size, keeps working as it does now. The size test itself moves into a small helper, decodingExceedsLimits, so that openReader and readerExceedsLimits share one condition instead of two copies.

The second problem is in how refusals are reported. JpegFile::isUndecodable mixes refusals for cost with refusals for damage, so a caller cannot tell them apart. JpegFile is gaining isTooCostly, which covers scan work over JpegLibrary::isWithinScanWork and the sparse arithmetic case. readerExceedsLimits should ask it for a JPEG: take the layout of the whole contents and return true only when a layout exists and is too costly. A missing or unreadable layout stays "not too large", so a damaged file is still reported as unreadable. The TIFF check remains the last test.

There are a few edge cases to keep in mind. The header read must put the device back where the reader left it, and decodedSize restores the position itself. A screen with a zero side keeps the reader's value on that side, so the size is not made invalid by accident. Sequential devices skip the GIF correction entirely. The loader elsewhere and the drop handler in ContentView are switching to decodedSize as well, and the header comment on exceedsLimits is being updated to mention the GIF screen and JPEG cost.

Tests should pin down the following. A GIF with a tiny first frame and a screen over the cap is refused before decoding, and exceedsLimits reports it as too large. A GIF whose screen is within the cap still decodes, and its reported oriented size is the screen's size. A JPEG with too many scans makes exceedsLimitsData return true, while a JPEG whose scan data is cut stays false. The JPEG-side tests are being made to expect isTooCostly to be true for the endless and large cases and false for the emptied one.